A game list import that hits trouble leaves a half-built catalogue and a confusing pile of message boxes. A failed insert shows two diagnostic boxes and then a bare box with the game's short name. A format error part-way keeps whatever was read before it. Names longer than the column allows get cut short and can land on another game's row. I want a list that cannot be read to its end to leave the previous catalogue untouched, with one error box saying why. Games that are merely unusable should be left out with a single warning, and everything else committed.

Today the import deletes the catalogue and inserts game by game, each insert standing alone. When one fails, the diagnostics come up as two boxes, MSG_ODBC_EXECUTE and an MB_ICONERROR box, followed by a third MB_OK box carrying the short name, and the loop moves on. A format error stops reading, but the rows already inserted stay, so the user ends up with a catalogue holding only "first". The RomName parameter is bound with a fixed size of 9 and a buffer length of 9. So a nine-character name such as "galaxiana" is probably truncated to "galaxian", where it collides with its parent or is recorded as that parent's clash.

The fix I want is to make the import all or nothing with respect to reading. The delete and every insert go into one unit that is committed only once the list has been read to its end, and rolled back otherwise. That is what lets a broken game in the middle, text ending inside a game, or a list that stops before its first game all leave the old rows, including a "kept" row with status 1 and category Maze, exactly as they were. The other obvious route is to validate the whole XML first and then insert. It would mean a second pass over a very large capture and would still not cover a database failure. A transaction covers both cases.

Individual games are treated differently from the list. A duplicate name, or a name longer than ImportRecord::RomName holds, should not sink the whole import. Those games are left out and counted, and at the end one MB_ICONWARNING box owned by the dialog says how many. For the test list that box begins "2 games ". The progress count still reports insert attempts, the failed duplicate included, which gives 4. The over-long clone must not be attempted at all, so the parent's Original stays "0". Binding RomName by sizeof ImportRecord::RomName instead of a literal 9 keeps the binding and the record in step. Which of the test's games make up the two in the warning, the duplicate and the clone presumably, I still need to confirm against the reader's rules for the non-runnable "longbios1".

The error box for a format problem should stop naming the broken game, since that name may be the very thing that could not be read. It should start with the MSG_GAME_LIST_FORMAT text and mention the last game read successfully, " first". If the list fails before any game at all, a separate message, MSG_NO_GAME_READ, fits better than a format complaint that points at nothing. One trap is the connection state after a rollback. If autocommit is not restored, the next import would silently never be committed. So after a failure, a second import of just "after" must survive a Reconnect.

The same discipline probably belongs in verification and in the category import. There a failed update should be reported once and leave all statuses or categories as they were. Lines naming sets the catalogue lacks, a thousand of them or an over-long name, should simply be skipped without boxes. The rebuild chain has to look at the import's outcome and not run verification or categories on a catalogue that was kept. Its tests cover a real 0.251 list, a broken middle game, empty output and a missing emulator.

The tests here should pin the kept rows after every kind of read failure, and exactly one box whose text starts with the expected message and does not contain "broken". They should check the caption, icon and owner of that box. They should check that a later import is committed, that the partial-failure import is committed and visible after Reconnect, and that the over-long clone leaves its parent untouched.